The scale code keeps two private copies of the same small helpers: a check that an object offset names a used heap block big enough for a given read, and a rectangle "unite, ignoring empty ones" routine. Both copies are written slightly differently but are meant to behave the same. Nothing keeps them in step, and the rectangle logic repeats what the shared rectangle routines already do. I want one shared definition of each, used by both the recalculation code and the layout code, with no change in behaviour, so later fixes happen in one place.

In this file three file-local helpers sit next to Flags. Has checks that obj is positive, that OHIsUsedBlock holds, and that OHBlockSize is at least the byte count. EmptyRect treats a rect as empty when bottom is not below top or right is not right of left. Unite skips an empty source, copies the source over an empty destination, and otherwise widens the destination with std::min and std::max. The layout file has the same Has and EmptyRect, and a Unite built from if-statements instead of min and max. The results match, but they are two copies that can drift apart, and the rectangle code duplicates the project's own rectangle routines.

I plan to put the size check into the shared scale header as an inline ScaleHasBytes. It is a three-term test on every guarded read, so inlining it keeps the cost the same as the local copies had. The name needs the Scale prefix now that it is visible outside one translation unit, because a bare Has in a header would be asking for collisions. ScaleUnite gets a declaration in the header and a single definition in the layout file next to ScalePartBounds. It rejects an empty source with DEmptyRect and otherwise calls DUnionRect. I could move EmptyRect and Unite into the header unchanged, but the rectangle library already offers both operations, so reusing it removes the duplicate logic instead of just moving it. For that reason this file also needs the rects header.

The edge case I have to check is the empty destination. The old Unite replaced an empty destination outright with the source. The new one hands both rects to DUnionRect, so I need to confirm how DUnionRect treats an empty destination. In ScaleRecalc, bounds is probably seeded empty before the part walk. If DUnionRect did a plain min/max, the first real part would be united with a zero rect and the scale bounds would stretch to the origin. I also need to confirm the argument order, source first and destination second, and that DEmptyRect uses the same bottom-at-or-above-top, right-at-or-left-of-left test. Overlap in the layout file switches to DEmptyRect too, so its meaning depends on the same check.

Swapping Has for ScaleHasBytes everywhere in this file is mechanical: OwnerTextList, ScaleStyleFlags, GraphPartApplies, TextLabelPart and SlideScaleMarkerList keep the same byte counts, kObjBounds, 4, kPanelGraphKindByte + 2 and kRingTextWord + 4. The early-return values stay as they are, so GraphPartApplies still answers 1 when a guard fails. ScaleRecalc keeps its filter that skips label, tick and minor-tick parts and only changes which union it calls. Flags and Pinned stay local. Once the local Unite goes, the std::min and std::max uses are gone, and the algorithm include may no longer be needed here, though other code may still use it.

Other files need a look. The layout file drops its copies and uses the shared ones in SetBounds, PlaceTick, ScalePartBounds and the text-list lookup. Any other file that grew its own Has would clash with nothing now, but it could also switch over.

Tests should pin down ScaleRecalc's bounds for a scale whose first counted part starts well away from the origin, so a wrong empty-destination union shows up. They should also check that an empty part rect leaves the bounds unchanged, and that label and tick parts are still excluded. For ScaleHasBytes, the cases are offset zero or negative, a freed block, a block one byte short, and a block of exactly the required size, which must pass because the comparison is at-least.